In the calculator's main window, the Info menu entries "Info", "Contacto..." and "Sobre..." are greyed out, so users cannot reach the documentation, contact details or the About window. These entries should be enabled and actually open their content. The menu-bar test should expect only the still-unfinished entries to be disabled.

Today buildMenus creates every menu entry. It then disables OpGuard, OpObr, OpEdTools, OpInfo, OpWeb and quant in one loop, under the comment that their features are not part of the program yet. The Info-menu actions are now getting behaviour, so the loop should only cover OpGuard, OpObr and OpEdTools. In FTarvi I plan a connectInfo step, called from the constructor next to connectPanels. It wires OpInfo and OpWeb through a shared openDocument helper that takes a document name, and wires quant to quant_Click. The About window is an FQuant that is held in quantWindow_ and built on first use, not at startup, so a window most users never open costs nothing until it is needed. Repeated clicks should probably reuse that same instance rather than make a new one.

The test MenuBarHoldsEveryEntryAndDisablesThoseStillToCome has to shrink its disabled list to the three remaining entries, checking each one's name and caption as before. A separate check that OpInfo, OpWeb and quant are now enabled would be a good addition.